Extension ownership is now journalled, so a restore or a hand put-back of the station file brings back an extension given to another user. The money soak test still expects the old result. It treats a user added since a backup as uncallable after a restore, and it insists the box names the extension's owner as the backup had it. It also never gives an extension to another user before a put-back. The soak should expect the owner to come back. It should recognise the new wording for owners a put-back could not give back, and it should exercise giving followed by a put-back, so charges are checked against the right user.

Right now the soak learns which user an extension's calls should charge from the boxes a put-back shows. `noteOwnersNamed` matches only lines of the form "分机N：现属用户M，" and records N→M in `ownerNamed`. After a restore, any user added since the copy is marked `callable = false` whenever a box contains "重新加入". The assumption behind that is that the extension given to them since never comes back and the operator has to give it again. The test `CallsOfAnExtensionARestoreCouldNotGiveBackChargeTheOwnerItNamed` pins that old behaviour: the box names owner 0 and the added user stays uncallable.

Owners are now entries in the journal. The catch-up waits on kinds 7 and 8 as well as the user kinds, and the recovery result carries `ownersUnset` and `ownersLogged`. So a user added since a backup comes back together with their extension, and no box needs to name it. With the soak as it is, that user would be wrongly marked uncallable, and its calls would be expected against the wrong owner. The only case that still leaves the extension for the operator is a journal from an older release that did not log owners. The box wording for that case is "备份之后为其指定的分机请重新核对". That phrase is specific to it, unlike the broad "重新加入", so I key `callable = false` on it. When owners cannot be given back, there is a second form of box line, "分机N：备份中属用户M…", and it names the owner the file kept. I widen the regex to accept either "现属" or "备份中属", and I drop the trailing comma so the second form also matches. Either way, from then on the calls charge the owner named.

I also want the soak to cover giving an extension away before a put-back. Covering a user added since a backup is not enough. I add a random op, `givenThenPutBack`, as op 17, and widen `pick(0, 16)` to `pick(0, 17)`. It picks two distinct live callers. With fewer than two it just runs a round of calls. It starts the station with the harness's new `--give-ext EXT:USER` and waits for "GIVEN" in the log. It records the new owner in `ownerNamed` only when the log shows "GIVEN\tEXT\tUSER\t1", which the test probably reads as a successful give. Then it ends the run with no call on the extension and puts the file back. That is a backup restore half the time when a backup exists. Otherwise it is a hand put-back from the start-up copy, if the ".bak" copy exists. Then it runs calls. Having no call between the give and the put-back matters: with a call in between, the owner would be brought back from a charge rather than from the owner entry itself.

There are edge cases. If neither a backup nor a ".bak" copy exists, no put-back happens. The calls afterwards still have to charge the new owner, which is harmless. If the station does not start or never logs "GIVEN", the op reports a failure and ends the run rather than carrying on with a wrong owner map.

I rename the targeted test to `TheExtensionGivenToAUserAddedSinceABackupComesBackWithThem`. It now expects `ownerNamed` not to contain the extension, printing the boxes if it does, and expects the user to be live and callable after the restore. I also add a second targeted test: settle, a round of calls, then `givenThenPutBack`, then settle. The settle after the put-back should then confirm that every answered record is charged once, to the user the extension was given to.

The harness changes that go with this still need checking: that `--give-ext` gives through the extensions' grid and logs its outcome in the form the wait expects.